Several test files each reach into the test storage plugin the same way. They load the library by hand, look up its state function, reset the control block and set openResult to 1. The copies have already drifted: one checks that the load worked and others do not. Tests should get at the plugin's control state through one shared, consistent path. Loading should stay in effect for the test program, so the counters survive plugin unloads.

In this fixture's SetUp, the code calls dlopen on TP_STORAGE_PATH. It then calls dlsym for "TestPluginState", resets the returned TestPluginControl to defaults and sets openResult to 1. TearDown calls dlclose on the handle. The same steps show up in other fixtures, and two test files each carry their own StateOf helper. Those helpers leave the library loaded on purpose, with a comment that this lets the counters survive unloads. This fixture closes its handle instead, and it does not check the handle for null before calling dlsym. I want one shared helper, KeepTestPluginLoaded, in a header that replaces the direct include of test_plugin_control.h. That way every caller gets the same reset-and-default behaviour.

Because the helper keeps the library loaded, this fixture drops handle_, the dlclose in TearDown and the dlfcn include. The plugin's state then lasts across tests, so the reset to defaults inside the helper is what keeps tests independent. The helper should probably assert or fail cleanly when the load fails. The other fixtures and the two StateOf copies need the same swap. A check that the state pointer is non-null and that openResult starts at 1 pins this down.